The per-round overhead of the message loop is too high now that the host drives its frames from a timer firing about 200 times a second. Rounds where nothing is due or dirty still allocate and lock. On the SDL/X11 backend, every short wait also queries Xlib even when nothing has touched the display. The idle loop should cost next to nothing, with unchanged timer and paint behaviour and no lost or delayed events.

In this file, FireDueTimers builds a fresh std::vector of (window, id) pairs on every round. It first records which timers are due, because a proc may kill or reset timers, and then looks each one up again before firing it. At 200 rounds a second that is a heap allocation per round just to note one or two frame timers. I'll keep the note-then-look-up shape, which is needed. The first eight go into a std::array, and I spill to a vector only past that, copying the eight in before the ninth is added. A std::span over whichever one is in use keeps the firing loop unchanged. The edge to pin down is crossing from eight to nine: every due timer fires once, in order.

PaintAndPresent always takes s.mutex and copies the window list, even when no window needs work. I'll scan s.windows first, on the grounds that only this thread changes the list. If no window that isn't iconic has a non-empty update_ or a frame_changed_ while visible_, I return early. This check has to match the conditions the later loop actually acts on, otherwise a paint could be skipped. A test should show a hidden window whose frame has changed still does nothing, and a dirtied window still paints.

Elsewhere, the SDL backend starts tracking whether it has called into X since the last wait, so it can skip X11EventsPending when it hasn't. FrameTimerProc drops its dynamic_cast, because only the host sets that timer.